The stroke-mask tests repeat the same long call, loading the built-in default font at index 0 with no variation settings at size 20. Three run tests carry identical copies of it, each wrapped across two lines. The same test file also closes its anonymous namespace and then opens a new one straight away, for no reason. This duplication makes the tests harder to read and easy to let drift apart if the font setup ever changes. I want the tests tidied so the shared font setup is written once and the file has one unbroken anonymous namespace. Test behaviour must stay exactly the same.

Right now the three StrokeMaskRun tests each call vellum::font::outline_font::load_truetype_with_index themselves. The arguments are the same every time: default_font::shared_bytes(), face index 0, two std::nullopt values and 20.0f. The tests named StartGrowsTheMaskAndFarStartIsRefused, AStrokePastThePixelLimitDrawsWhereItLands and AGlyphTooWideToStrokeFailsAlikeWhereverItLands all start this way. They then ASSERT_TRUE on the result and dereference it. Between the first and second of these tests, the anonymous namespace is closed and reopened right away. That does nothing, since both halves hold only test definitions at namespace scope.

My fix is a small file-local helper, default_font_at_20, placed next to the existing square helper near the top. It returns whatever load_truetype_with_index returns, and I give it an auto return type. That way I don't have to name the result type, which is probably an expected- or optional-like type, given how the tests check it with ASSERT_TRUE and use *font. I thought about a gtest fixture instead, but these tests are plain TEST macros and would each need to become TEST_F. That is more churn than three call sites justify. A file-scope static font would also work, but it would change when the font gets loaded and share state across tests, and I want each test to keep building its own font. The name says the size, so a reader can still see that 20 matters to the pixel figures in the comments, such as the mask of about 18,040 pixels a side.

Removing the empty namespace break is safe because the helper and the tests all end up in one anonymous namespace. The helper has to be declared before its first use, which is why it goes above the first TEST. Every call site keeps its ASSERT_TRUE(font) check, so a failed font load still stops that test in the same place.

No new test is needed. The existing assertions are what prove nothing changed: the "bad image size" error text, the refusal of the whole mask at 9000 and 32767, and the overlapping windows holding the same bytes. They should all still pass unchanged. I should also check whether other tests in the file load the font the same way and could use the helper too.